When the open file sits in a folder whose name is not valid UTF-8, Open and Save As start in a folder that does not exist, because the name comes back mangled. They should start in the file's own folder, or else the nearest folder above it that Qt can name exactly. Separately, relative paths that begin with "./" should become absolute without the "./".

Today `dialogFolder`, `loadFile` and `saveFile` take the folder from `QFileInfo(displayFileName(...)).absolutePath()`. `displayFileName` probably turns bytes that are not UTF-8 into replacement characters. The folder that comes back then names nothing on disk, and the dialog cannot open there. I will add a helper in this file that works on the raw bytes. It strips the last component, then keeps stripping while `QFile::encodeName(displayFileName(folder))` differs from the bytes. It stops at "/" or at "." when the path has no slash, so the walk always ends. Only then is the result made absolute. I do not reuse `absolutePath()` on the whole path, because that works on the already mangled text. The three callers switch to the helper, and `saveAs` has to propose only the bare file name when the dialog starts above the file's folder.

The header already says `absoluteFileName` drops a leading "./", but the code does not. I will skip repeated "./" and any slashes that follow them. "../" must stay as it is. The test should put a non-UTF-8 name, both directly in the temp folder and inside a non-UTF-8 subfolder. It should then check that both dialogs start at the temp folder and that the proposed names are right.